The test that checks short script calls never consult the quit check is flaky. On a loaded machine, a call can be delayed past the point where the budget starts polling. The quit check then gets asked and the test fails even though nothing is wrong. The test should stay reliable under scheduler delays and still prove that calls which finish in time are never asked. Separately, a quit check installed by one test must not be left behind for later tests.

ShortCallsNeverAskTheQuitCheck installs a quit check that counts how often it is asked. It runs a 20000-iteration loop a hundred times and expects the count to stay zero. The budget only polls the quit check once a call has run for TScriptBudget::kQuitPollAfter. A call the OS preempts long enough can cross that threshold legitimately, so the assertion is about timing rather than behaviour. I'll time each call with steady_clock and compare the count before and after only when the call finished under kQuitPollAfter. Slower calls are skipped. I also require at least one short call, so the test can't pass vacuously when every run was slow. Resetting limits to a default TScriptLimits at the start keeps any instruction limit from interfering.

Loosening to a tolerance or raising the poll delay would hide a real regression, so I'd rather filter by measured duration. There is also a lifetime issue. The installed lambdas capture test locals by reference, like asked here, and the quit check is global, so a stale check would read dead stack memory in later tests. TearDown should clear it with SetQuitCheck(nullptr) after resetting the script.